When I encode from sources on the command line, the first source is opened, indexed and probed once while the encode is being planned. It is then opened again for the run itself, which wastes time on large files. The run should reuse the file that the planning already opened.

Right now RunSources builds the job with MakeJobFromSources and hands it to RunJob. Probing a track, which I take to happen through ProbeSource during that planning, opens a TVideoReader, reads its info and closes it again. The run then opens the same file from scratch. The fix on the probe side is a scoped keeper. While the keeper lives on the thread, ProbeSource offers it the video reader of each source that has pictures. The keeper takes only one and closes any later ones, and its destructor releases the reader. Here I only need to create the keeper before MakeJobFromSources and keep it alive across RunJob, so that the file stays open during the run and the run can share it.

I am not choosing a global cache that outlives the command. Scoping the keeper keeps the open-file count bounded, and I still need to check that the run really does find and share the kept file. A test should pin down four things: nothing stays open when there is no keeper, exactly one extra file is open while a keeper lives even if a second source is probed, the count goes back down when the keeper ends, and the probe results are the same either way.